The start-argument parsing contract is underspecified. It says nothing about how relative paths, case, symbolic links, trailing slashes or surplus arguments are handled. It also says nothing about the installer's hidden start, or what is shown when the version check fails. The header should spell this out and expose the literal texts, so the parser, callers and tests agree on one behaviour.

The header declares `ParseStartArgs` with a comment about the three-argument lister proxy form, whose second argument is "Kelmora.wlx". `TkmStartMode` already has a `kHidden` value, but nothing says which argument selects it. The proxy comment also leaves open what the first proxy argument means, how a relative path is resolved against `currentFolder`, and what happens with extra arguments. The same gap exists for `InstanceMarker`: it names the two corruption messages but not any heading shown before them. Since "Kelmora.wlx" and the hidden-mode word would otherwise be repeated as bare literals in the parser and the tests, I want them as named inline constexpr strings in the header. That is cleaner than scattering them. I will define the hidden word as "kelmora-wlx-install", compared ignoring case, and "Invalid Version." as the text shown before either corruption message, with a line break between, after which the program stops.

For paths, I state that a relative argument is taken from `currentFolder`, and that paths keep their case and their symbolic links, and lose a trailing '/'. Outside the proxy form, the first of several arguments counts. The implementation, probably in the matching source file, needs checking so it does no canonicalisation that resolves links. Tests should pin the case-insensitive hidden match, the trailing-slash stripping, the relative resolution, the proxy first argument, and the first-argument rule.